When a widget has many long commands, the consent sheet lays out each command in full or at a fixed room of its own, so forty huge commands cost far too much text and layout. The rows should share one room: the first commands fill it, later ones show a head and a tail with a note about what is cut, and "Show all" still opens any single command whole.

Right now `ViewText::whatRunsLines` takes a `whole` flag and builds a command's pieces with `whatRunsPieces` at either `wholeRoom` or `commandRoom`. Each row is therefore cut on its own, so the total the rows lay out grows with the number of commands. The row pieces probably ought to come ready-made from the action variants, which already go through a `WhatRunsShowing` that can hand out a shared budget. QML would then lay them out with the generic `shownLines`, and the per-command path would only serve the "Show all" view. So I am replacing `whatRunsLines` with `wholeCommandLines`. It has no `whole` flag and always uses `wholeRoom`, and it still returns empty lines when there is no showing. The header comment and QML callers have to follow. `launchSummary` now takes the room explicitly, and the built-in widget model passes a `WhatRunsShowing` instead of a hand-made drawing.

A test should pin down several things with 40 commands of 1500 words each. The rows' total size must stay under a fixed bound. The first row must read back exactly. At least most rows must carry "more characters not shown", and the last row must still end with its command's tail. "Show all" must open one of the commands whole, and that command's row must be one that was cut.